The test sources are not laid out consistently. Some long signatures run past the line length the rest of the tree keeps to. Table-driven test rows are packed several to a line or wrapped by hand, and empty catch blocks and lambda arguments are shaped differently from file to file. The converter tests, the fuzz harnesses, the editor field tests and the GUI test all show this. We want these files to match the project's formatter output, so that reformatting produces no noise and later reviews show only real changes. Test behaviour must stay exactly as it is.

In this converter test file, MakeError takes a source system, a target system, a method and a params string that defaults to TRAVENA_PARAM_DB. It builds a travena::Converter and catches travena::Error. Its signature sits on one long line. The ConverterPoint table is instantiated with ::testing::Values. Its Bad rows are indented by hand under the macro's opening line, and testsupport::RowName() follows them. Each row holds a name, two systems, three numbers, an MGRS text and an expected error code, for example 13 for the NaN row and 1002 for the IFBL and MGRS rows. None of this logic is wrong. The layout just does not match what the formatter produces.

I want a purely mechanical reflow. I break the MakeError signature after the method argument and align the default parameter under the first one. I lay the INSTANTIATE_TEST_SUITE_P arguments out in aligned columns, one Bad per line, nested under ::testing::Values. The same treatment applies to the other test files. The Systems arrays get column alignment. Empty catch handlers collapse to a single line. The ReadCoordinates call puts its lambda on its own lines. The editor field tables and the QProcess argument list go one entry per line. Editing by hand toward some preferred style would drift again. Running the formatter is reproducible, and CI can enforce it later.

The edge cases are about not changing meaning. Every token must survive the reflow: the NAN literal, the "31UZZ" string, the zone values 0 and 61, and the row order that RowName relies on for test names. Comments placed next to entries, such as the Jersey grid note, must stay attached to their row. The lambda's early throw and its use of scratch must keep their order.

No new test is needed. The proof is that the suite builds and that the same test names run and pass with the same expectations. A check that the formatter reports no further differences on these files would catch regressions.